The writing windows are gaining the keys people expect: save, new entry, undo and redo, bold, italic, underline, select all, Esc to close panels, and printing or saving as PDF. A crash will also no longer lose unsaved text, which is offered back at the next sign-in. The help's notes topic still has fifteen notes and mentions none of this, so users cannot learn the keys from the help. The notes need two more numbered notes covering the keys and recovery, and the help tests should guard them.

The help tests pin the notes topic tightly. The data row for notes.txt expects 15 paragraphs. The numbering check walks a numeral table from 一 to 十五 and requires each note to start with four spaces, its numeral and "、". The topic-text test clicks Picture4 and expects 15 "\r\n", one after the title and one after each note but the last. Two new notes at the end therefore mean 17 everywhere. The numeral table needs 十六 and 十七, the loop bound goes to 17, and the line-break count becomes 17, which still equals one break after the title plus sixteen between notes.

The sixteenth note, at index 15, is the one that names the keys. I don't want to compare its whole wording, because that prose will likely be reworded. What matters is that every key the windows respond to is named. So I check that the paragraph contains each key string: Ctrl+S, Ctrl+N, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+B, Ctrl+I, Ctrl+U, Ctrl+A, Esc, Ctrl+P and Ctrl+Shift+P. I use QVERIFY2 with the key as the message so a failure says which key is missing. The spelling has to match what the note actually prints. In particular "Escape" would pass as well as "Esc", and the shifted redo must appear alongside Ctrl+Y. The seventeenth note probably explains the crash recovery offered at sign-in. For that one the numbering check is enough for now.

Besides the test, notes.txt itself has to gain the two paragraphs. They must keep the same four-space indent and numeral form, and the last note must not end with a line break, since the test also asserts the topic text doesn't end with "\r\n". The existing exact comparisons for notes five, seven and nine stay as they are, so the new notes must be appended after the fifteenth rather than inserted earlier.